The progress bar misreports runs that use several workers. Progress reported for a file being processed ahead of the current turn is ignored or credited to the wrong file. A file that finishes without ever reporting progress adds nothing to the bar. When the run ends and its final status message appears, the bar drops back to 0, so the window no longer shows how much was done. Instead, files finished ahead should count as soon as they finish, and the bar should end full. The "file N of M, time in all" summary should stay until the file list changes.

Today `SetFileProgress` takes only a percent and passes it to `Progress->FileFraction`. That is always read as the current file's fraction. With several jobs, a worker writing a file ahead of the turn moves the current row's share, or nothing useful, instead of its own row's. `SetRowStatus` feeds `RunProgress` only in the branch that starts a row, where it sets `CurrentRow` and calls `RowStarted`. So a row that ends without any progress writes never adds its bytes. At the end, `EndBusy` writes the summary into `lab_Progress`. The final `SetStatus` then goes through `Form.SetStatus`, which probably resets the bar to 0. The label survives, but the bar no longer matches it.

I will make the file-progress call carry the row. It becomes `SetFileProgress(row, percent)`, which calls `RowFraction(row, …)`, so each worker's share lands on its own file. Any status other than `NotStarted` outside the start branch ends the row through `RowEnded`. That way a silent finish still counts the whole file. This changes the `RunFrontEnd` interface. Every caller and every other front end has to pass the row. `RunProgress` needs `RowFraction` and `RowEnded`, and both need a look so that a row is counted once whether it reported fractions or not. For the end, I keep the summary in a `FinalText` member and paint it through `ShowFinal`. `ShowFinal` sets the bar from `Progress->Percent()` and sets the label. `EndBusy` calls it, and `SetStatus` calls it again whenever `FinalText` is set. I am not trying to change what `Form.SetStatus` does to the bar, because other callers may rely on its reset.

`FinalText` is only set when `Progress` exists and rows were touched, so `ShowFinal` never dereferences a null `Progress`. I still need to check that `FinalText` is empty again when the next run begins. Otherwise its status lines would overwrite the live progress. Separately, the form's `AddFiles` should clear `lab_Progress`, since an old count no longer describes a changed list.

The test runs three files of 300, 100 and 100 sample frames. While row 1 runs, the bar should read 55–60 %. After row 2 reports 100 % ahead of its turn, it should read 76–80 %. After both rows finish silently, `EndBusy` runs and the final status is set, and the bar should be exactly 100. The label should read "file 3 of 3, 0:00 in all" and become empty after another file is added.